At a display scale of 1.5, the tests can check only what the screen shows now. Each step repaints just the parts that changed, so stale or half-covered pixels can build up in the window's kept picture without being caught. Tests need to read that kept picture directly and confirm every board pixel stays a whole 2 x 2 square after each step.

Today the test hooks offer GrabScreen, which reads back what the screen shows in the window's area, and MenuBarShown and SetWindowUpdates beside it. A screen grab depends on the compositor and on what the window system chose to present. It cannot tell whether the partial updates sent at each timer step left the stored pixels whole. At 1.5 the scale rounds to 2, and a changed region whose edge rounds badly could leave half of a 2 x 2 square stale. I want a hook that reads the top-level window's backing store as the paints left it. In Qt that means taking backingStore()->paintDevice(). I use it only when it is a QImage, and I return false otherwise, since some platforms keep no image.

The widget's origin within the top-level window and its size have to be scaled by the image's devicePixelRatio and rounded. The result is clipped to the image rect, and an empty area also gives false. The copy is converted to RGB32 before going through PixelsOfImage. The test should run a dozen steps. After each one it compares every device pixel in the 1180 x 620 area against board pixel x/2, y/2.